Right now, our own process's figures are lost entirely if any one of them cannot be read. This happens when `/proc/self/status` is missing, when it has no `VmHWM:` line, or when `getrusage` fails. We still know the CPU time and the other figures, yet we report nothing. Each figure should be reported on its own, and one that cannot be read should stay zero, so that partial readings still show up.

Today `ownProcessFigures` reads `/proc/self/status` and looks up the `VmHWM:` label. It then returns `std::nullopt` if either that lookup fails or `getrusage(RUSAGE_SELF)` fails. Only after both succeed does it fill the peak footprint and the voluntary and involuntary context-switch counts. The CPU time comes after that from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and already has its own check, but it is never reached after an early return. So one unreadable source throws away every other figure, including CPU seconds that were perfectly readable.

I'll guard each source separately. The peak footprint is set inside its own check on the parsed value, still converted from kB by multiplying by 1024. The wakeup counts are set only when `getrusage` returns 0. A failed source leaves the default-initialised fields of `ProcessFigures`, which I expect are zero; that still needs a look. The function keeps returning `std::optional`, which probably never becomes nullopt now, so callers that treat nullopt as "no data" might want reviewing. A test should cover a status text lacking `VmHWM:`: it should give a zero peak while the wakeups and CPU seconds are still filled.